The game logic reaches straight into the main window (shell::MainForm) for the sprite root, images, the tick count, task scheduling and the message line. Game code therefore cannot be built or tested without the whole shell. The game should depend only on a narrow set of services that the window provides, so that the shell sits above the game and not tangled into it.

Right now the level, the life counter, the dots layer and the bonus effects all include the main form header. They call shell::MainForm for DXSpriteEngine.Root(), ImageList.Find, MainTickCount, TimerManager->Add and the message line. The dependency runs the wrong way. I'll have TMainForm implement game::TServices, with Close and ShowMessage becoming overrides. I'm adding ScheduleTask, which forwards to TimerManager->Add, and ShowOnMessageLine, which forwards to MessageLine->Show with the text and duration. The game then reaches the window through Services(). The level class moves into actors, so this form includes "actors/game.h" instead of "game/game.h". The kWhite constant and the font face names move into a shared widgets style header so that widgets and the form use one definition, which means the local kWhite here goes away.

The child-iteration loops read the count once and then index Child(i). I'm replacing them with engine::ForEachChild, including the one in KillAllSprites. A concern is whether ForEachChild keeps the old behaviour when Kill is called during iteration. The comment says killed sprites disappear only after the next sweep, so the index stays stable, but the helper probably still needs a look to confirm it doesn't re-read the count. Tests should pin down a few things: that a scheduled task reaches the timer manager, that message-line text and duration pass through unchanged, and that KillAllSprites kills every top-level child and clears ExitPromptSprite and HelpPage.